When a write on the simulated line starts the stream, the first record can go out before the echo of that write. The real drive sends the answer first. Clients that wait for the echo before parsing records then break against the simulator. The simulator should match the drive's order.

Today `answer` puts the reply in the queue to leave at `nowUs` plus the line latency. Once the channel mask is non-zero, though, `stream` starts on its next call and stamps `streamStartUs_` at that moment. So with latency, and with paced transmission at a finite baud, record bytes can be due before the echo has gone out. I'll note in `answer` whether the mask went from zero to non-zero. If it did, I'll hold the stream until the reply's ready time plus its wire time, which is reply size × 10 bits / baud when paced and zero otherwise. Moving the echo ahead of records inside the output queue would be a worse fix: records would still be timed from a start that comes too early.

`stream` has to return early while it is not yet streaming and `nowUs` is before the hold. `nextWakeUs` also has to wake at the hold time, or the simulator could sleep past it. Writes made while the stream is already running must not move the hold. The test sends the 0x90 start write at 115200 baud with 10 ms latency. It checks that the output begins with the exact echo and that the next byte is 0xC5, which is probably the record header.